Each platform singleton, like the ad loader, manages its shared instance its own way: a function-local static, a bare global, or a helper template. None has a declared thread policy or teardown order, and tests swap them ad hoc. I want the ad loader to work like the other services, registered with a name, thread rule and ordering. Shared access and test overrides must keep behaving as they do now.

Right now the ad loader keeps a function-local static shared_ptr behind sharedLoader(). AdLoader::shared() lazily builds an HttpAdLoader when that pointer is empty, and setShared just overwrites it. Nothing records which thread may touch it or where it sits in startup and shutdown relative to other subsystems. The other singletons I'm moving over (AlertPresenter, AdRewardedVideo, Keyboard, PushClient and others) are going to a constinit Service<T> global. I'll do the same here instead of keeping the local static or falling back on SharedInstance, so all of them share one lifecycle.

The loader becomes a constinit Service named "AdLoader" on ServiceThreads::Main, ordered at service_order::kAds + 10. That puts it ahead of the rewarded video at kAds + 20, which probably depends on it. The factory makeNew<HttpAdLoader> keeps the lazy HttpAdLoader default. shared() forwards to get() and setShared to replace(). I also need to expose service() and declare it in the header. A test should confirm that shared() still returns an HttpAdLoader by default and that setShared's replacement is what later calls return.